A print template's table placeholder always prints a table with every column the table would show. Template authors should be able to choose which columns appear, and in what order. That lets one print file feed narrower or reordered layouts, and a column the table lacks should just be left out.

Today a table placeholder stores only the table's name in its Piece. TableHtml always takes its columns from ShownColumns(table), so a template can't narrow or reorder a table. I'll let the placeholder take further words after the name. Parse splits them on whitespace into a list of columns, and an empty list means "all shown", so existing templates behave exactly as before. TableHtml then takes that list. When it isn't empty, it looks each name up in table.columns and keeps the matching index, skipping names that aren't found. This bypasses ShownColumns entirely, so an explicitly named column appears even if it would otherwise be hidden. I think that's intended.

Every Piece literal needs an empty third member now, and the tables placeholder passes an empty list. The header comment should document the new form. Column names can't contain spaces under this split, which I'll accept for now. Tests should cover three things. The chosen order should be kept. An unknown column should be skipped silently. A bare table name should still render as it does now.